The helper that replaces an edit control's text by typing into it exists only inside the base-station end-to-end test. Other end-to-end tests that need to fill in dialog fields cannot reuse it and would have to copy it. It should be available to all e2e tests from the common helpers.

Today a file-local `Type` in the base-station test does the work. It clicks into the edit with `ClickRect`, sends End as a key-down/key-up pair, then sends twenty backspaces as down/char/up triples, and finally sends each character as `WM_CHAR`. All of these are sent messages. Nothing in it is specific to that test: it only needs `ClickRect`, which the shared e2e helpers already declare and define alongside `ClickAt`. So I am moving it next to `ClickRect` in the `e2e` namespace and declaring it in the header, with a comment that describes the click, End, backspace and type sequence. I am renaming it `TypeText`, because a bare `Type` is too generic for a shared name.

The body stays exactly as it is. The twenty-backspace limit still means a field holding more than twenty characters to the left of the caret is not fully cleared. That is fine for the short channel and gateway values in use now, but any new caller with longer fields should keep it in mind. The base-station test drops its local copy and calls `TypeText` at its three sites. The existing test is the check: it should still read back "77" in the Channel field after typing.